The big scratch buffer in the pitch analysis is called `spec` in both the analyser and the reference model used to check it. That name is misleading. The buffer first holds the interleaved time-domain frame and only later holds magnitudes, and some bins keep values from the earlier stage. The comments already call it the work area. I want the name to match that role in both places, so the reference still reads line for line like the analyser. Behaviour must not change.

In `ReferenceBlock` the vector `spec` (16384 floats) is used in two stages. First, all 5332 values of `frame` are copied into its start, and the accessor `x(s)` reads element `2 * s` as the real part of each sample. After the FFT, bins 1 through H−1 are overwritten with magnitudes, `M` is made to point at the same storage, and the smoothing passes run on it. Bin 0 and bin H are never written as magnitudes, so they still hold whatever the earlier stage left. The analyser's comments describe exactly that: bin 0 keeps the windowed first sample, and bin H keeps what the area held there. Calling the buffer a spectrum hides this reuse, and the reuse is the subtle part that the reference has to reproduce.

I am renaming it to `area` in the reference, matching the analyser's `m_afSpectrum` alias, and not to something like "magnitudes". A magnitude name would be just as wrong for the frame stage. Nothing else may change: not the buffer size, not the index into it, and not the fact that `M` and `x` alias one buffer. Splitting it into two buffers would change the leftover values in bins 0 and H. Any other uses of the name in this function need the same rename. No new test is needed: the existing comparisons between the reference and the analyser should still pass with identical results, and that confirms the change is purely a rename.